The count in Label6 is drawn with the same default font and colour as the form's other labels, so it does not stand out. It should be large, bold and navy, and the test for the form's designed starting values should check those three things.

The test for the designed starting values already checks that Label6 shows "0", but nothing checks how it looks. The label probably uses the default font and palette from the form file. The visual change itself belongs in the UI definition, which I still need to look at. There the label gets a pixel-sized font of 16, bold, and a navy WindowText colour. I use the palette rather than a stylesheet so that palette().color(QPalette::WindowText) reports the colour directly.

The test should fix all three properties against exact values: a pixel size of 16, bold, and QColor(0x00, 0x00, 0x80) for WindowText. If the font is set in points, pixelSize() probably returns -1, so the form has to use a pixel size. The other assertions, such as Label7 and TrackBar1, stay as they are. The comment in the test says how Label6 is styled.